The search-and-replace window's field list, search box and replacement box have no stable names, so tests cannot reliably find them. Automated tests need to locate these widgets by name to drive the window and check its behaviour.

SearchReplaceWindow builds its widgets in the constructor. These are a QListWidget filled from GlobalReplace::fields(), plus two QLineEdits for the search text and the replacement. None of them has an objectName. A test can only reach them through layout position, label buddies or type order, and any of these breaks as soon as the layout changes. The same kind of tool windows are being wired up as procedures, for example the new repair window. It probably makes sense to make the widgets in this window easy to address too.

I'll give each widget a fixed object name: "fields", "search" and "replacement". Tests can then use findChild. I prefer this to exposing accessors, because it keeps the class interface unchanged and does not touch behaviour. Tooltips and label buddies stay as they are. A test should find all three widgets by name, select a field, type search and replacement text, and check that the replace action uses them.